Nested R^2 values computed from the complete-case matrix lose precision when a column carries a large constant offset, for example 4e6 plus standard-normal noise. In single precision the sums of squares cancel that offset and wipe out the signal. R^2 should stay accurate for such data. Constant predictors and a constant dependent variable should also be reported properly instead of being treated as harmless.

Today CaseMatrix copies each column's values unchanged into float cells. Row 0 holds zeros and rows 1..NumComplete hold the complete cases. The sums of squares built from those cells then subtract a huge mean from huge values, and the variance of a column like 4e6 + N(0, 1) is lost. Correlations, and so every R^2, do not depend on a constant shift. So I subtract a per-column shift and keep it in a new fixed-size array, `shift`, next to `cells`. Row 0 stays zero.

The shift is the column's first complete value, but only when every value minus it is exact in float. Otherwise the shift is 0: that column's spread is already about its size, so nothing cancels, and a rounded difference would do harm. Centring exactly would cost another pass and add its own rounding.

With shifts, a constant column becomes exactly zero. So I also want a zero-diagonal block to give CorrDeterminant 0. A constant predictor should make the models that hold it have no R^2 and mark the sample invalid. A constant dependent variable should give no R^2 at all. The CompleteCases test should pin down both the shifted cells and a column that is kept unshifted.